When text is printed to PDF, characters that the chosen font does not contain do not come out the way Qt draws them on screen. Qt takes such characters from the system's general font. PDF output should do the same, so that mixed-script or symbol text prints correctly instead of losing characters.

Today `PdfFonts::layoutFont` builds one `PdfLayoutFont` per `QFont`. Glyphs are looked up through `glyphFor` for that font only, so a character the face lacks probably ends up as a missing glyph. Qt's own fallback chain is internal and not something I can query per character. The header comment I'm adding states the rule I'm matching: the font Qt takes missing characters from is the system's general font. So I copy the `QFont`, keeping its size and style, and replace its families with `QFontDatabase::systemFont(GeneralFont).family()`. Then I get a layout font for that copy through the existing `layoutFont` path.

I cache the result in a new `fallback` pointer on the `PdfLayoutFont`, so repeated misses don't build it again. The pointer stays valid because `layouts_` owns each layout through its own heap allocation. The fallback is only one level deep. If the general font also lacks a character, the caller must not ask the fallback for its own fallback in a loop. The content stream needs a per-run text writer that switches fonts between runs.

A test should check three things:
- a string mixing covered and uncovered characters draws the uncovered ones from the general font;
- both fonts are listed in the resources;
- calling `fallbackFor` twice returns the same object.